Loading an XML file reads it from disk twice: once for the pre-parse checks on nesting depth and attribute count, and once more when TinyXML loads it. If the file changes between the two reads, the document that gets parsed is not the one that was checked, so the limits can be bypassed by accident. Loading should read the file once and parse exactly the bytes that were checked. Errors and warnings should stay the same as they are now. Plain ASCII files should also skip the per-text UTF-8 repair pass after parsing, since it has nothing to do for them.

Today `checkBeforeParse` opens the path non-blocking and confirms with `fstat` that it is a regular file. `scanFile` then streams it through a 64 KiB vector into the `NestingScanner`, and the descriptor is closed. `KivoXML::Load` then calls `getDocument()->LoadFile`, which opens the file by name and reads it again. Those are two separate reads. The scanner's verdict on depth and attributes says nothing certain about the bytes TinyXML sees. After parsing, `checkAfterParse` calls `repair.node` on every node, whatever the input was.

My fix is to read the file once into a buffer that lives from the check to the parse. I'll turn the check into a small object, `ParseInput`. Its `read` does the type checks, fills the buffer and feeds the scanner. Its `parse` hands the same buffer to TinyXML. I'm not keeping the scanner in streaming form and adding a second pass over a saved copy. That would still mean two reads, or a streaming scanner plus a copy for no gain. One buffer sized from `st_size` at open time matches how TinyXML's own loader sizes its read. Anything the file grows by later is ignored. If it shrinks, `readFully` sees end of file before `size` bytes and reports failure. `readFully` loops over partial reads and retries on `EINTR`, so I need `<cerrno>`, and `<vector>` is no longer used.

`parse` has to behave like `LoadFile` so existing error text and line numbers don't shift. It names the document with `SetValue(path)` and calls `Clear()`. A file that could not be read gets `TIXML_ERROR_OPENING_FILE`, and an empty one gets `TIXML_ERROR_DOCUMENT_EMPTY`, both through `SetError`. Before parsing, it turns CR LF and lone CR into LF in place, stopping at the first zero byte, and then calls `Parse` with `TIXML_DEFAULT_ENCODING`. The normalisation must come before `Parse`, or attribute values keep their CRs and line counts drift. `read` still returns true when the open fails, so a missing or unreadable file is reported by the parse step as before. The scanner gets the raw bytes before normalisation. Whether its line count treats a lone CR the way TinyXML does probably still needs a look.

The second part is skipping repair. `isPlainAsciiText` ORs all bytes to check for any high bit, then uses `memchr` to look for `&#`. A numeric character reference can make TinyXML emit a non-ASCII byte even from ASCII input. So "plain" must mean no high byte and no `&#`, not just no high byte. That test is conservative: it scans the whole buffer, including anything after an embedded zero byte, which can only cause repair to run when it isn't needed. `checkAfterParse` gains a `plainAscii` flag. It only gates `repair.node`; the walk that reports unknown markup and the doctype check still run.

The call site in `Load` creates a `ParseInput` and calls `input.read` where `checkBeforeParse` was called. It calls `input.parse` instead of `LoadFile` and passes `input.isPlainAscii()` on. When the path is a folder or not valid, `read` is never called. In that case `m_Read` stays false and `parse` would report an opening error, but the existing existence check returns before `parse` is reached. The header comments need rewriting to describe the single read.

Tests should cover four cases. First, ASCII input with CR LF and `caf&#233;`: it must still get the Latin-1 warning on the right line, which shows the reference disables the fast path and that line ends are normalised first. Second, an attribute containing CR LF and a lone CR must read back as "a\nb\nc", and unknown markup after it must be reported on line 4. Third, a plain ASCII file with unreadable markup must still get the "Unreadable markup" warning naming line 2. Finally, the existing UTF-8 and Latin-1 cases must keep their current warnings.